When HOME is unset, the notice that QOR4PREF.txt is kept in the start folder always names "peakgrid", whatever module is built. It should name the module's own program, as the other console messages do. The notice should also still be given only once.

Today port_windows_folder falls back to g_report.start_folder when HOME is empty. It prints its stderr notice with the name "peakgrid" written into the format string. A function-local static flag keeps the notice to one printing. Elsewhere the console messages are moving to moduletexts().program, so this one notice would be the odd one out. A hidden static also cannot be reset between runs or in tests. So I include framework/module.h and take the name from moduletexts().program. I move the once-only flag into ConsoleState as told_no_home, next to the other console state in g_console, where a test can clear it.

The fallback return value is unchanged. Only the notice's wording and where its flag lives are different. A test should unset HOME and call port_windows_folder twice. It should check that the start folder comes back both times, that exactly one notice is printed, and that the notice begins with the module's program name.